The zone panel's loop count and default time boxes, and the frame time editor in the grid, accept numbers larger than the pattern image can hold. The image keeps times and counts in two bytes, so such a number probably ends up stored wrapped into a much smaller value without any warning. These boxes should refuse anything above 65535 exactly as they already refuse text that is not a number. That means an error box naming the value and the range 0 to 65535, with the stored value left alone. 65535 itself must still be accepted.

Today the panel boxes already refuse text that is not a number: they show an exception box and keep the stored value, which `TextThatIsNotANumberLeavesTheStoredValue` pins down. The range is a separate matter. `ZoneSettings::loopCount` is an `std::int32_t`, and the default times and frame times probably parse into an int as well. So a value such as 99999999 passes parsing and only loses its high bits when the image is written. The bound is a property of the file format, not of the parser, so nothing checks it at entry.

I want an out-of-range value to take the same path as non-numeric text. I am not clamping it to 65535, because clamping would quietly store a number the user never typed. The error reads "'65536' is not a valid integer value (0 to 65535)", in the same form as the existing refusal, and the stored value stays as it was. Because the boxes validate as the user types, typing 999999999 one digit at a time should store 9999. After that, each further digit should raise one box and be rejected, leaving four digits. Leaving the box with userExit must not store anything new. Pasting 70000 must be refused whole. The frame time editor `TimeComb2` must stay visible after a refused 65536 and leave the frame time reset. With 65535 it stores the value and closes.

The other entry points need the same bound. The settings file reader should replace an out-of-range `TIMEn` with its default and write one log line, even though start-up reads the file twice. The command-line `--hold` option should accept 65535 and refuse 65536 while writing nothing.

For the panel I test the loop box `Edit6` and two time boxes, `time1` and `time4`. The handler behind one time box probably reads all five boxes. So each case ends by typing 65535 back into its box, so that a refused text left behind does not poison the next case. The checks are the number of error boxes, which is one per digit past the fourth, the exact message text, and that 65535 is stored as the largest value the image holds.